The command-line driver for the editor can save a turn but cannot load one. Scripted checks therefore cannot exercise "Загрузить ход". It should accept an `open PATH` command that loads the given turn file. Like the other steps, a failure should print an error and the script should carry on.

The driver walks argv as a list of commands: window, map, tooltip, save and others. Each step that can fail is wrapped in `run`, which prints "error TEXT" and lets the rest go on. `save PATH` is already there, but nothing exercises `Editor::OpenTurn`. That leaves tests of reading a turn, recovery and turn-file tracking with no way to load a file first. I add an `open` branch next to `save`, guarded by the same `at < argc` check. It takes the path as a `std::filesystem::path` and calls `editor.OpenTurn(path)` inside `run`, so a missing or broken file reports the way the window's handlers do. I also document it in the header comment. If `open` has no argument it falls through the same as `save` does; whatever the final branch does then still needs a look.

A test should open a turn and print the `map` fingerprint to show the world changed. It should also open a nonexistent path and expect an "error" line followed by the next command still running. A save-then-open round trip is worth pinning too.